Before the data file becomes the backup, the program decides whether it is still the file it last wrote or read valid. It compares device, inode, size and modification time. A copy tool or sync program can rewrite the file in place at the same size and put the old modification time back, and the program is fooled. Unchecked bytes can then become the backup. The backup must only ever hold a document known to be valid. Writes killed midway must not lose the only copy of a document. A data file that is a symbolic link should stay one.

Today `write_data_bytes` takes an optional `known_valid` identity. When the data file's status still matches it, the file is taken as valid without a read and linked into the backup's name. That identity holds device, inode, size and modification time. Its comment claims that nothing which rewrites a file keeps its inode, size and modification time together. That claim is wrong. `cp -p`, `rsync --inplace -t` and sync tools all restore the modification time, and FAT keeps times only to two seconds. A same-size in-place rewrite therefore passes as the old file, and its unread bytes become the backup.

The only field no program can set is the change time. The system moves it on every write, rename, link or change of times. So the identity gains a changed time. The file status must report it too, and `identity_of` has to fill it from the status. I am not going to read and parse the file on every save instead. Keeping the identity check cheap is the point of the fast path, and the change time makes that check honest again.

The change time brings a catch in `keep_as_backup`. Making the backup's second name is a link, and a link moves the change time. So after linking, I compare the backup's fresh identity with the changed time copied over from the expected one. A second gap exists when the file was read and checked before the link. It could change between the read and the link. So when the content came from a read, I keep the link only if the backup is still that very file. Otherwise I fall back to writing the bytes I actually read and checked. When the read gave no identity, I skip linking entirely.

I am also replacing `known_valid` with a known-file value. It carries a digest of the bytes next to what is presumably the identity. If the identity no longer matches but the bytes hash to the known digest, the file counts as valid without a parse. A touched but unchanged file is then not treated as corrupt. The header comment must say all this. It should also say that a symbolic link data file stays a link and the file it leads to is replaced. That last part depends on the new `read_link` in the file operations, which the atomic write probably uses. I still need to check that.

`remove_leftover_files` currently leaves every side file of the atomic replace alone. But if the kill came between the two renames, the target is gone and the side file holds its last content. That file should be put back under the target's name. If the target is in place, the side file holds only what was replaced and can go. Moving a refused file aside generalizes into a helper that takes a prefix, since the start-up copy also needs to keep an old backup aside. `exists` moves into the files layer so every layer shares one meaning.

Tests should pin down several cases:
- A fake file system rewrites the data file in place at equal size with the modification time restored; the backup must come from a checked read, not a link.
- A file changed between the read and the link ends with the read bytes as the backup.
- Matching bytes with a new identity are accepted via the digest.
- A side file with its target missing is restored, and one with its target present is removed.
- A symbolic link data file remains a link after a write.